In a partie counted by points, the client rejects the server's running game number ("Lfdsp") once the partie goes past the 96 games of the point table. The client should accept those higher game numbers so that long parties keep their state.

Today VerarbeiteServerdaten handles the "Lfdsp" tag by parsing the number with Zahl(daten, 0, 95). Anything above 95 fails, the function returns false, and Tisch::Spielnummer stays unchanged. The old comment assumes a partie always fits in the 96-game point table. A partie counted by points can run past that, though, so legitimate server messages get thrown away. I'll raise the upper bound to 9999. The settlement is meant to keep within the table by itself, and I still need to check that whatever indexes the table with Spielnummer clamps it. I'd rather keep a finite cap than drop the check, so that absurd values still count as malformed.

The malformed-messages test currently uses "Lfdsp96" as its out-of-range case, and 96 becomes valid under the new bound. That test should now use "Lfdsp10000", the first value past the cap, together with the existing -1, non-numeric and empty cases. It would also be worth a test showing that "Lfdsp96", or a larger value up to 9999, is accepted and sets Spielnummer.